Clearing a single record currently only works through a table slot addressed by index, and the move code keeps its own per-kind rules for what "cleared" means. I want one public way to clear any channel, scan-bank or search-bank record exactly as its table would. Code holding a detached record can then blank it without an index, and the two clearing paths cannot drift apart.

In MoveRange with MoveOp::Move, the source range s..e is cleared by branching on kind inline. Channels get BlankChannel assigned. Scan banks go through mem.ClearScanBank(i) and search banks through mem.ClearSearchBank(i). Those calls need the Memory object and an index, so none of this works on a record that is not sitting in its table. I want a free function that takes the kind and a Channel reference. It switches over all three MoveKind values with no default, so adding a kind later should make the compiler flag the missing case. The scan and search cases call the record-level Memory::ClearScanBankRecord and Memory::ClearSearchBankRecord. I still need to check those exist and match what the index-based clears do. If they are missing, I add them and probably have ClearScanBank/ClearSearchBank delegate to them so the two cannot disagree.

Inside MoveRange, the loop becomes a call to this function on MoveEntry(mem, kind, i). MoveEntry already resolves a kind and index to the right slot. The order stays the same: clearing happens before the scratch copy is written to d, so overlapping moves still end with the moved data in place. The header declares the function next to MoveEntry. Tests should check that a Move of each kind leaves the sources cleared exactly as before, including an overlapping range. They should also check that clearing a detached record gives the same result as clearing it in its table.